Regression tree growth still reads feature bins through per-column views and has its own histogram builder, while the second-order path already works from the shared packed bin store. This means two ways to count histograms and two row layouts to keep consistent. I want regression nodes to count histograms, partition rows and score median splits from the same packed bins. Large partitions should be able to use the thread pool. Chosen splits and histogram sums must stay exactly the same whether or not a pool is used.

Right now `RegressionNodes::count` calls `build_regression_histograms` over `problem_.columns`. `partition` passes one `BinnedColumnView` to `buffer_.partition`. Median scoring fills a bins vector row by row through `for_each_bin`. The second-order path has moved to packed bins, so regression is the one place still reading the column views. I am switching all three uses to `problem_.bins`. Counting goes through the shared `count_histograms` overload that takes plain targets, over `problem_.all_features`. To declare the gradient-pair overload beside it, `GradientPair` moves out of the second-order header into the histogram header. That header documents that each feature is summed in row order by a single task, so sums do not depend on the pool. That is the property I need to keep splits stable.

`buffer_.partition` now takes the packed bins, the feature index and the threshold bin, plus a pool. I pick the pool with `parallel_work::pool_for`, sized by `node.size() * problem_.feature_count()`, so small nodes probably stay serial. Median scoring asks `problem_.bins.feature_bins(f, node.rows, bins)` for the node's bins instead of looping, and I let it size the vector. Once nothing includes `regression_histogram.hpp`, whether `build_regression_histograms` can go still needs a look across the project.

The histogram test moves to `count_histograms` over every feature, built from `PackedBins::pack`. It should use a table large enough (40000 rows) that counting actually hands work to the pool. It must pin three things: pooled and serial results are equal, `count_feature` alone matches each feature's slice, and subtraction still equals direct counting for the larger child.